The history, tickets and check tools are modal dialogs today, so only one can be open at a time. Each one shows its own snapshot of the database. I want them to stay open beside the main window and keep each other current. When one window stores, mends or removes draws or tickets, the others should show it. When the main window's levels, strength or profiles change, the history preview should follow.

Today the history window reads the database once through a private reload(), which calls reload(m_database.draws()). After that it only re-reads when it changes the data itself: after an import, a mend or a removal. The main window runs the tool with exec() and then calls loadActiveProfile. It does not push anything back into the window. With the tools modeless, the history window needs public entry points. One is a reload() that the main window calls when another tool changed the database. The other is setDrawOptions(levelsOn, strength), which updates m_levelsOn and m_strength, re-reads the profile table and renames the target combo entries without firing its signals. The window also needs two signals: databaseChanged after stores, mends and removals, and levelsApplied after a profile is written, so the main window can reload the active profile without waiting for the dialog to close.

The reload should go through a database watch object rather than calling m_database.draws() directly. That way a reload that arrives while an import is running is skipped instead of racing it. Probably the watch also notices changes made outside the application. The overload that takes draws stays private. After an import that read draws, I mark the watch as seen so the same change does not trigger a second read.

A test should check three things. A mend in one window shows up in the others. No reload runs during an import. Changing the strength updates the preview.